trapplan is gaining three things that its tests do not yet cover. It can write the SWR of every band to a picture with --svg. It can check the plan in NEC-2 with --nec. It can find the cable table coaxtype.tbl outside the current directory, in ~/.config/quorvin where the desktop program keeps it.

Each of these needs tests. A table in the config directory must give the same plan as typing the cable's numbers. The picture must show every band. A picture that cannot be written must exit 1. A nec2c that is missing, fails, stays silent or prints nonsense must exit 3 with a clear message and print no plan.

RunTrapplan makes a temporary directory and writes COAXTYPE.TBL there when it is given a table. It then runs "cd dir && trapplan args" with standard output sent to a file, or to whatever `to` names, and standard error sent to err. The new behaviours depend on the environment, which the helper cannot set today. The config table is found through XDG_CONFIG_HOME, and nec2c is found on the PATH. Some tests also need files to exist in the run's directory before trapplan starts.

I will give RunTrapplan a fourth parameter, `env`, and place it between the `cd` and the program path. It can be a plain prefix such as "PATH=/nonexistent". It can also be a chain of commands ending in assignments, such as "mkdir ... && printf ... > ... && XDG_CONFIG_HOME=$PWD/cfg". After the `cd`, $PWD is the run's directory, so the setup lands inside it and is cleaned up with it. I considered calling setenv in the test process instead. That would leak between tests, and it cannot refer to a directory that only exists inside the helper. When `env` is empty the command gains only an extra space, so existing callers keep working.

For the config table I write cfg/quorvin/coaxtype.tbl with a junk first row followed by RG-8X at 25.3 and 0.242. I pass no table, so no COAXTYPE.TBL is written in the current directory. Then --cable rg-8 has to match the start of the name in either case and take the row from the config directory. The output must equal the run that types --coax 0.242 --cap 25.3. A table installed with the program comes after this one in the search order, so this test does not exercise it.

The run's directory is not returned to the caller, so the picture test needs a directory of its own from mkdtemp. It checks that the file opens and closes an `<svg` element and contains ">7.100 MHz<" and ">3.700 MHz<", one label per band. It then removes the file and the directory. The failure case writes to /nonexistent/plan.svg and expects status 1 and "cannot write the picture ... No such file or directory", alongside the existing /dev/full check.

For nec2c, FakeNec uses printf to write a small sh script named nec2c into the run's directory and makes it executable. It then sets PATH to $PWD:/usr/bin:/bin, so the script's shell and tools are still found. trapplan itself is invoked by TRAPPLAN_PATH, so PATH=/nonexistent still runs it while hiding nec2c entirely. I have to watch the escaping. The body goes into a printf format inside single quotes, so it must contain no single quote and no %. The "\\n" in the C++ source reaches printf as \n.

The four cases are: missing, a script that exits 4, one that exits 0 and writes nothing, and one that writes "nonsense" to the file named by its -o argument. The last one assumes trapplan passes the output file as -o with the name joined to it, which I still need to check in the NEC code. Every case must give status 3, empty standard output (no plan printed before the failure), and the exact message after "trapplan: ".